Very small off-screen pictures lose their transparency. When a screen of only a few pixels, such as 3×3, is drawn as a sprite, pixels set to the key colour should let the background show through, as they do on larger screens. This matters because tiny screens are a natural way to build small sprites, and they should behave like any other screen.

When a screen is copied into a sprite, the copying path calls `StoredColourKey` to learn how the key colour is stored once it comes back from the framebuffer. It does this by drawing a probe pixel opaquely, with blending switched off and then restored. A viewport narrower or shorter than 5 pixels has no room for that probe, so the key it reads back cannot be trusted and tiny screens end up with no transparent pixels. My fix is that, below that size, `StoredColourKey` takes the key as it is and swaps it into the blue, green, red read-back order. That is exact on displays with 8 bits per channel. I prefer this to shrinking the probe area or probing a larger buffer, since it leaves the probing path for normal screens untouched.

This test file needs a case with a 3×3 screen filled red and one key pixel at its centre, drawn over a green background. It should check that a corner pixel stays red and that the centre shows green. I also want the `GrabSprite` window test to run with `AlphaMode(0.5)` set, so the test pins down that blending does not change how the key is recognised.